When a step's sound output is checked, the timing tolerance is worked out from the lowest sample rate alone. A sound packet can last many samples, not just one, so the allowed slack is too tight. The tolerance should cover the longest packet the command's sound can produce.

Right now RecordOf keeps two things for audio streams. One is LowestSampleRate, the minimum over all streams. The other is LongestSoundPacket, which is MostSamplesPerPacket for the codec divided by the sample rate, maxed over all streams. StepRunner::NoteStepDone passes LowestSampleRate to ToleranceFor, so the tolerance is based on roughly one sample period. Real packets are much longer than that, for example up to 4096 samples at 8000 Hz. LongestSoundPacket already measures what matters, and a low sample rate does not by itself mean a long packet, because the codec matters too. So I am dropping LowestSampleRate completely instead of keeping both. I will pass LongestSoundPacket to ToleranceFor, which probably means its second parameter changes from an int rate to optional seconds. That needs a look, along with any other callers.

The field and the code that fills it go away. In the test, the check that LowestSampleRate equals 8000 becomes a check that LongestSoundPacket is set and is close to 4096/8000. It uses EXPECT_NEAR, the same way LongestFrameInterval is checked, because the value is a floating-point division.